Users need to restore a company database from one of the saved backups, and they need to be able to do it even when no company is open. Today they cannot pick which backup to bring back. Long zip and unzip runs also show a busy window with no sign of how far along they are. The test double for the platform has to be able to script both of these so tests can check them.

The platform interface gains two calls: a progress report for the busy indicator, and a list from which the user picks one item. Every implementation has to override both, including the scripted test platform, or the tests stop compiling. The scripted platform already queues its answers for confirmations, text and files, and it records what was shown. I follow the same pattern. A queue of optional indexes answers the list, and an empty entry means cancel. Each offered list is recorded in `choices`. Each progress call is stored in `busyCounts` as the text "done/total", which is easy to compare in tests.

When no answer is queued, the list returns none and the prompt goes into `unanswered`, as the other dialogs do. The existing reset copies in a fresh object, so the new members clear on reset too. The restore test should check four things. Cancelling leaves the company list as it was. The offered item names the backup file and its size. Picking index 0 replaces the data. At least one progress count is recorded and the busy depth is back to zero afterwards.